The "base al centavo" case in the reparto tests claims to check that the invoice base is rounded to the cent half away from zero. Its input of 99.995 yields the same cent under half-to-even rounding, so a regression to banker's rounding would go unnoticed. The case should fail under any other rounding rule.

The current row feeds a base of 99.995 and expects 100.00. Under half-to-even, 9999.5 cents also goes to 10000 because 10000 is even. The row therefore confirms rounding happens but not which tie rule is used. I want an input where the two rules disagree. 100.005 works: half away from zero gives 100.01 and half to even gives 100.00. The comment says the latter would also produce shares of 500.01. A double literal of 100.005 probably sits slightly below the true tie, so the code under test has to round the way the comment promises despite that. If it does not, this row will expose it too, and that needs checking.

I also pick the other inputs so the base's last cent visibly moves the split. These are 1000.01 in the first slot and a 50/50 distribution, which should come out as 499.96 and 500.05, with totals of 549.96 and 550.05. A one-cent slip in the base then shows up in the per-item amounts instead of vanishing in a round figure. I rewrite the comment to say why 100.005 was chosen and what half-to-even would give, so the intent of the row stays clear.